When a player switches the hardware renderer on even though the hardware tester advised the software renderer, the game never checks back with them. If the hardware path turns out slow or glitchy, they stay stuck on it. The game should ask once, when that session ends, whether to keep hardware acceleration on. The dialog is titled "Hardware Acceleration Confirmation" and asks whether the player would like to keep it on. Answering no should bring back the software renderer for the next start. Either way the question must never be asked again.

Graphics::SaveSettings writes the screen size, colour depth, VSync, custom cursors and finally DX::SafeMode from mSoftware, then saves the config. The startup path already reads the tester's results into mSafeModeRecommended, and a stored DX::SafeMode choice holds over that. So a player who picked the hardware renderer against the advice simply keeps it. There is a DX::ConfirmHardware key, which probably becomes mConfirmHardware, but nothing acts on it. That gap is the whole problem.

The question belongs in SaveSettings, just before DX::SafeMode is written. The condition is mConfirmHardware, not mSoftware, and mSafeModeRecommended. If the player says no, mSoftware flips to true and the SafeMode line records it. In both cases DX::ConfirmHardware is set to false so the question comes only once. Asking at startup instead would be wrong. The point is to ask after the player has actually seen the hardware renderer run. Shutdown already saves the settings, so this is the natural place.

The dialog goes through Platform::Dialogs::AskYesNo, with the title and text held as constants. The default answer is true. Yes is the first button, so Enter keeps hardware, and a run with no display also keeps it rather than silently switching renderers. Other tests are moving from reading stderr to the Dialogs Recorder. The sound tests now count messages and check the title and text, and the edit box tests count beeps. That same Recorder lets this test answer the question and count how often it was asked, without a real window.

In the startup tests, I pull the "store results, then flip SafeModeRecommended to true" setup out of HardwareTestVerdictsChooseTheRenderer into a StoreSoftwareAdvice helper. I add WriteConfig, which writes a minimal config with a chosen ConfirmHardware and SafeMode, and ConfigHas, which looks for a line in config.cfg. The fixture holds a Recorder member.

The first new test stores the advice, writes ConfirmHardware=true and SafeMode=false, and answers no. It checks that starting asks nothing and that the hardware renderer runs despite the recommendation. Shutdown should then ask exactly once, with the exact title and text. The config should end up with DX::SafeMode=true and DX::ConfirmHardware=false. A second round answers yes and checks the count reaches two, SafeMode=false is kept, and ConfirmHardware is cleared.

The second test covers each missing condition. With no advice against hardware, ConfirmHardware stays true after shutdown. With the advice but SafeMode=true so software ran, it also stays true. With advice and hardware but ConfirmHardware already false, no question is asked at all.

One edge case needs a look: how the key is read at startup and what it defaults to when missing. I assume it defaults to off, so fresh configs never prompt, but I should confirm that in the loading code.